When Bid Properties is confirmed over a large selection, every edited item's row is reloaded at once, before the view redraws anything. With many items this stalls the window, and it does not wait for scans or starts that are already going through the list in slices. I want the edited rows refreshed in slices like the other list walks, each slice redrawn as it completes. A command given meanwhile should run only after the last slice, the item counts should update only at the end, and the document should still be marked modified as soon as the sheet stores.

Today `BidRun::EditItems` holds the items, runs `edit`, and, if the sheet stored anything, loops over every item id. For each one it looks up `rows_.RowOf`, calls `rows_.Reload`, and collects the row, then sets the modified flag and returns the rows in a `std::optional`. `CHalvoryView::PropertiesCommand` then calls `RedrawRows`, `UpdateIconItems` and `UpdateItems` on the whole set. All of that is one uninterrupted pass, so its cost grows with the selection. It also runs out of turn: a walk already underway, say a start going in slices, has the reload cut in between its slices instead of following it.

The class already has the right tool. Walks and commands queue behind one another, the first slice of a new walk runs at once when nothing is going on, and the window's loop calls `Slice` for the rest. So I will have `EditItems` start a `Walk` after a successful store. Each slice takes up to `itemsPerStartSlice_` items, with `std::max(perSlice, 1)` as a guard against zero. It also checks `outOfTime` every `BidRows::kRowsPerTimeLook` items, as the other walks probably do. Rather than return rows, the function takes a `taken` callback called with each slice's non-empty row list, and a `done` callback called after the final slice. It returns a small struct holding `stored` and `slicesLeft`, so the view knows whether to start `startTimer_` with `kStartSliceMs` when it isn't already running.

The ids must be resolved to rows when each slice runs, not up front. Between slices the user may sort, and the sheet itself may reorder the list before them; the test moves an edited item to the end inside `edit`. A row computed in advance would point at the wrong item. I keep the ids and a cursor in `shared_ptr`s captured by the walk's lambda, and I take `itemIds` by value so they can be moved in. Ids whose row is gone are skipped, and a slice that ends up with nothing doesn't call `taken`. The modified flag stays set immediately after the store, not in `done`, because the edit has already happened in the document. When the sheet returns false, nothing is queued and `{}` comes back, which means `stored` is false and `slicesLeft` is false.

In the view, `RedrawRows` and `UpdateIconItems` move into `taken`, and `UpdateItems` moves into `done`, so the counts are read only after every row has been reloaded. The header comment in the class needs rewriting to describe the slices and the callbacks, and the old `std::optional` return goes away. I should check that nothing else calls `EditItems` with the old signature.

The existing test needs adjusting. It should gather rows through the callback, assert `stored` and that no slices are left for a single item, keep the check that the automation countdown is untouched during the edit, and show that a sheet closed without OK stores nothing and delivers no rows.

A new test should cover a larger selection with two items per slice. Every item but the first is edited, and one is moved to the end during the edit. Several things need pinning down. No call to `taken` carries more than two rows. Concatenated, the slices give each edited item's row exactly once, in selection order. Each of those rows shows its new keyword, and the unedited first item still shows an empty one. The document is modified straight away, and `slicesLeft` is reported. Finally, a command passed to `Follow` during the walk runs after all the slices and after `done`.